The home page's two built-in tiles, the AI build tile and the random pack tile, can keep showing a broken picture. This happens when their first request fails because the file store was not reachable yet. Once the start-up check settles the store's address, they should fetch their pictures again so they display properly.

In loadHomeData, after frame()->refresh(), I call setUrl on each tile's picture with aiBuildPictureUrl() and randomPackPictureUrl(). setUrl is documented to keep what is shown when the address is the same. So if the address did not change, or the first attempt against it already failed, the tile keeps its broken-picture state. The image cache also seems to remember failures for a pause, so a fresh load would probably not ask again either. I want a RemotePicture::reload() that only acts in the Failed state with a non-empty URL. It should clear the cache's memory of the failure through ImageCache::forgetFailure and load again. A picture that is shown or still loading stays untouched.

I call reload right after setUrl for both tiles, in a small loop over pairs. That is cheaper than tearing the pictures down or forcing setUrl to always refetch, which would make every other picture flicker.

The test should pin down three things. A failed address is requested once. A second picture of it within the pause does not ask again. reload() does ask again.